Under Gw.d, values that lie within an ulp of the bound between F-form and E-form do not always get the form gfortran picks. For example, 9.9995 under G10.4 should print "10.00", as gfortran prints it. Output has to match gfortran exactly, so the G choice needs to agree with it on these edge values.

The header comment describes Gw.d for zero, but it says nothing about how the F-or-E choice is made for nonzero values. The mismatch probably comes from the range test being done on the exact decimal value, or after exact rounding. gfortran makes the test in binary floating point. A value like 9.9995 has no exact binary form, so its stored double sits a hair to one side of the rounding bound. Rounding the exact binary value can then give a different answer from gfortran's floating-point comparison. I will do the bound comparison the way gfortran does it, in binary doubles, rather than tightening the exact-decimal logic. Matching gfortran is the goal, and arbitrary precision would only reproduce the "correct" answer, not gfortran's. The F or E rendering itself stays as it is: exact binary, ties to even.

I also need to update the header comment to state this rule and to carry the 9.9995 example. Tests should include G10.4 with 9.9995 giving "10.00". They should also probe values just on either side of each decade bound, negative values, and small d, and compare all of these against gfortran output.